The table of test cases in the MsdosSys logo test is hand-aligned in a way the project's formatter would not produce, so running the formatter churns it. The table should match the formatter's output, with no change to which inputs are tested or what they expect.

The test OnlyAnUncommentedLogoZeroPreventsLogos builds a `cases` array of TCase entries and checks MsdosSysPreventsLogos for each line placed between "[Options]" and "BootMulti=1". The entries sit four to a line, but the spacing between them follows no consistent column scheme. The padding after `{"LOGO=0", true},` is wider than the formatter's column alignment produces. A formatting pass would rewrite these lines. That is noise that probably hides real edits in later reviews.

I re-space the two rows so the columns line up the way the formatter lays them out. I keep four entries per row, because that layout fits the line width and keeps the cases in pairs by theme. The strings, the booleans, and their order stay exactly the same, so the loop and its expectations are untouched. The same cleanup is happening in the kernel mask and find tests, where one-line structs and crowded case tables are being expanded. Apart from the formatter leaving this file alone, nothing new needs testing.